The printing-page preview benchmark makes its own synthetic sphere model and picks its own default models folder, each step written inline. Any other bench that needs the same synthetic models has to repeat this logic, and the copies can drift: a different temp folder, or a different generator call. The benchmark should share the one way of making models and the one default folder, so benches agree on where models live.

Right now sliceSphere looks for sphere_1m.stl in the models folder. When the file is missing, it prints a note, makes the folder with mkpath, and runs python3 on the generator with "--only sphere_1m". It returns an empty string if any of that fails. The --models option separately defaults to QDir::tempPath() plus "/kelvarome-bench-models". I want both of those behind the shared bench/benchmodels.h. BenchModels::ensureSyntheticModels(models, generator, {"sphere_1m"}) takes a list of model names, so other benches can ask for several models at once. BenchModels::defaultFolder() supplies the default, so every bench agrees on it without restating the path.

The early return of an empty QString has to stay on failure, because the caller probably treats that as "could not slice". The sphere path is still built here, since the slicer call needs it. I still need to check that the helper keeps the progress message and the mkpath step, and that the bench build links the new source. A test should show that a missing model is generated, that an existing one is left alone, and that a failed generator makes the helper report false.